When the TV page can't be seen, because it has been scrolled away to the stereo side or the stack is minimised, the player still waits for frames to be drawn. Nobody draws them, so the engine throws frames away, and the picture falls behind. On return, the first thing drawn can be the stale frame from before hiding. I want a hidden player to keep the stream moving at its normal pace with next to no dropped frames. When the page comes back into sight, the very first render should show the newest frame.

Today the playback screen's frame handler does nothing but invalidate the host area. While the page is scrolled off or the top window is minimised, no paint reaches Render. Frames pile up in the engine, which drops them because nobody takes them in time. When the page is shown again, the last drawn picture can linger. I plan to give the media player a SetPictureShown/PictureShown setting, true by default. While it is false, the player takes each new frame from the engine without drawing it, right after telling the frame handler, through a private SkipFrame. The next Render then draws the newest frame. Sound and the received-packet count carry on unchanged. To make the result measurable I'm also exposing DroppedFrames, counted over the player's life, which probably needs its own tracking of the engine's running drop count.

No window tells the playback screen that the scroller slid its page away, and minimising happens to the stack's top window, not to us. So the frame notice itself is the natural place to check. OnFrame sets the shown state from a new PictureInSight and then still invalidates, which costs nothing where the area can't be seen. PictureInSight returns false if the screen isn't visible. Otherwise it clips the host area to each ancestor's client rect up to the top window and returns false if the result is empty or that top window is minimised. One edge case: the handler may flip the setting, so the frame it was just told of must follow the new value, not the old one.

The player test should play a testsrc stream and render until the picture is not all black. It then hides the picture with a counting frame handler and runs the queue for 2000ms. It checks that the state stays Playing, packets and notices each grow by more than 10, drops stay at most a quarter of the notices, and nothing was drawn. Then it shows the picture again and checks that one Render yields a picture different from the last one seen and not all black, which then moves on. A panel-level test should cover the stereo-side and minimised cases end to end.